The help text of tarvex-time writes out by hand several facts the program defines somewhere else: the game codes that --game takes, the check letters each game shows for --saw, the names of each game's checks, and the exit status numbers. If any of these changes in the code, the help goes on showing the old value with no warning, and users read wrong instructions. The help should take these values from the same definitions the program uses. The printed text and its layout within 80 columns should stay as they are now.

Right now timeHelpText builds most of its text from string literals. Some numbers are already taken from constants: defaultSawReach, defaultMinimumFirstMs, and the check count bounds are added through the small n lambda. Other facts are still typed in. The "j|k" in the usage line and in the --game option is written out, and so are "H and T, or E, K and P" in the --saw description, "coin tosses" and "phone answers", and the exit status line with 0, 1, 2 and 3. Each of these has a real definition elsewhere: gameCode for the codes, checkLetters for the letters, checksName for the names, and the status constants. Because the help copies them, it can drift away from what the program actually does.

I want the help built from those definitions. For the codes I compute j and k once from gameCode(GameKind::methodJ) and gameCode(GameKind::methodK) and splice them into both places. For the checks I call checksName for each game. For the exit statuses, listedStatus, nothingListedStatus and badInputStatus already exist in the time listing header. writeFailedStatus, however, is a private constexpr in an anonymous namespace in the command's main file. It has to move into that header next to the other three, with a short comment, and the local copy has to go.

The letters are the hardest part. The argument checker already has lettersInWords, which sorts a game's letters and joins them as "H and T" or "E, K and P". It sits in an anonymous namespace there, though. I would sooner move it to the check text module, declared in its header beside appendCheckLines, than write a second copy of the same join. The argument checker can then include that header, and the refusal for --saw and the help will always give the same wording. In that same file the quoted helper also moves out to its own core header, and the saw refusal quotes the whole character typed. Those are side changes for that file and do not affect the help.

Layout has to stay fixed. The old text breaks the line right before "and P", with the next line indented by 22 spaces to match the description column. To keep that, I find the last " and " in the joined phrase with rfind. I cut the phrase there, insert the newline and indent, and continue from the character after the space, so "and P" starts the new line. This relies on the K letters having at least two letters, so that the last " and " is theirs. With the current letters it is. If both games ever had a single letter, rfind would give npos and the split would not work. That is acceptable while the letters are fixed, and a test should catch any change.

There is one thing to watch in the C++. Adjacent literals concatenate only while there is no std::string between them. Where j, k or a checksName appears mid-expression, each piece has to be a std::string or joined with +. checksName probably returns a string_view, so I wrap it in std::string. The text is still built by appending to text, so evaluation order is not a concern.

For tests, the existing check that every readable form stays within eighty columns should still pass over the help. A direct comparison of the help against the expected text would pin the exact wording: "--game j|k", the two-line letter phrase, and "Exit status: 0 listed, … 3 the output could not be written." That confirms the move changed nothing visible. The refusal tests for --saw should keep matching, since the refusal now calls the shared lettersInWords.